The whole-book search list shows its matches only a batch at a time as you scroll. Its scroll bar therefore does not span every match, and scrolling to its end does not reach the book's last match. Every match should be a row in the list as soon as it is found. Also, a Traditional-script book should be searched in Simplified script too, whatever the conversion setting is.

Right now BookSearchModel keeps every place, but it offers rows only up to m_shown, a batch of FetchStep at a time through canFetchMore/fetchMore. To make up for that, addPlaces in the panel checks the vertical scroll bar. If the bar is at its maximum, it calls fetchMore so that a list scrolled to its end picks up the new rows. Because of this the scroll bar misrepresents the result count. I will make the model insert every place as a row in addPlaces. The expensive part is describing a snippet, and that already happens lazily in hit() with a cache, so the view only pays for the rows on screen. With that, the scroll-bar workaround in the panel and the QScrollBar include can go.

Separately, search() today passes only the word itself when m_conversion is None. I will always use ScriptVariants(word), so that a Traditional book also matches the Simplified form. The model test should then pin down two things: rowCount equals the total of 2700 right after the search, and no snippet has been described until rows are asked for. The model gets a describedRows counter to check the second.